In the designer, pressing Undo or Redo in the middle of a mouse drag (a move or resize) mixes up the history. The drag under way should become its own undo step first. The undo or redo then acts on a whole history. Nothing should break if a widget the drag was tracking disappears meanwhile.

Today the Undo and Redo actions come straight from the QUndoGroup, so they act on the stack while a drag is still recording. MaskPropsRecorder keeps raw QWidget* pointers captured at the start of the edit. When the edit finishes, finish() calls uiCapture on each of them. If an undo during the drag removes one of those widgets, say by reverting a paste or creation, finish() would dereference a dangling pointer.

My plan has two parts. I replace the group-made actions with plain actions that call a new DesignSurface::finishGesture() before undo() or redo(), so the move or resize becomes its own command first. I still mirror the group's enabled state and text. I also switch the recorder's widgets to QPointer<QWidget> and have finish() skip null entries, so a widget that is gone is simply left out. Checking only at the end is enough, because the pointers are only read in finish(). The test should press, move, trigger undo, move again and release. It should then check obj1's position, that the stack count is 2 and that the index is 1.